Today a window handle is simply a Qt widget pointer, so code in the platform layer and its tests hands widgets around as HWNDs and back without any boundary. HWND should become its own opaque handle type, so that crossing between a widget and a handle is always explicit. This keeps Qt from leaking through the Win32-style API.

In ButtonControl::PaintOwnerDrawn, I fill a DRAWITEMSTRUCT and send WM_DRAWITEM to the parent. It sets hwndItem to this, relying on HWND being implicitly a QWidget pointer. Once HWND stops being a widget pointer, that assignment no longer compiles. It needs an explicit conversion from the widget to a handle. I'll include the WindowHandle header and wrap the pointer with ToHandle. A plain reinterpret_cast at every call site would scatter the assumption around. One named pair, ToHandle and ToWidget, keeps the mapping in one place.

The receiving side has to match. ReflectDrawItem in the default window procedure passes item->hwndItem to WindowRegistry::Find and must first turn it back with ToWidget. Otherwise the call no longer compiles, just like the assignment. SubclassWindow callers, MoveWindow, SetFocus and GetFocus need the same treatment. The owner-drawn paint test should check that ToWidget(request.hwndItem) returns the control, so the round trip is exact.